When text is set in multiple columns, a footnote anchored in a column is laid out only as wide as that column. It should span the full width of the page's text area, as it does without columns. Otherwise the footnote is measured and reserved at the wrong height.

Today ReserveFootnotes measures each footnote at Rect(rp).w. That is the width of the current formatting rectangle. Under \cols2 it is a single column, so a footnote that should fit on one line wraps onto two, and too much bottom space is reserved. The pages interface already reports TextAreaHeight. I'll add a matching TextAreaWidth, defaulting to 0 for "not known", and have the page-backed implementation return FPage->TextWidth(). ReserveFootnotes then uses that width when it is positive and falls back to Rect(rp).w otherwise. That keeps any other implementation that returns 0 working as before, rather than forcing every subclass to supply a width.

The test pins this down. It uses \cols2 with a footnote of 40 'x' characters, about 400 px. That fits on one line in the 624 px text area but needs two lines in a 288 px column. The footnote frame should come out 20 high and 624 wide. The frame's width probably comes from the same reserved width, but that still needs a look.